The Twitter share window test is fragile. It depends on how the service sandbox labels each recorded request by service and host, and it asserts that the OAuth callback address was never loaded. That negative check has little to do with what the test is meant to prove, and it ties the test to sandbox routing details. I want the test to cover only the visible flow: the authorisation page, the compose screen with a red counter, the counter following the typing, and the exact status that gets posted. When the status is wrong, the failure message should show what was actually sent.

Right now the test builds a `calls` lambda that goes through `sandbox.log().requests()` and keeps only the entries whose `service` is "SHKTwitter", whose `host` matches the one passed in, and whose path matches when a path is given. It is called three times. The first use, after the wait for the compose screen that follows the Allow click, asserts that nothing was recorded for the "callback" host. The second waits for a request to the "api" host on "/1/statuses/update.json", and the third compares the first match's body against "status=Tweet%20from%20the%20window".

The callback assertion is the weak part. It proves an absence, and it only holds if the sandbox tags a callback request with exactly that host and service. If the naming changes, or the redirect is simply recorded differently, the check passes without testing anything or fails for reasons unrelated to the window. It also sits between the click and the compose-screen assertion, so a compose failure gets mixed up with a callback problem. The service and host filters on the update call carry the same kind of coupling. The endpoint path alone is specific enough for this test. The queue test is being loosened in a similar way, so I want both to rely less on the sandbox's per-request labels.

My plan is to drop the callback check and fold the compose wait back into a single `ASSERT_TRUE` with its message. I will replace `calls` with a `posted` lambda that returns the body of the first request whose path is "/1/statuses/update.json", or an empty string if there is none. The send step then becomes one `eventually` that compares `posted()` with the expected status, and the failure message streams `posted()`.

This also fixes a small weakness in the old version. It asserted only that some update call existed and then checked the body separately. Now a request with the wrong body keeps the wait going until it times out, and the report shows the body that was actually sent. If there were ever two update calls, only the first would count. That seems fine for a single send. The check becomes an `EXPECT`, so the test still goes on to confirm that the compose screen closes back to `leadReader`. Overall the test pins down the authorisation page, the compose screen over the limit, the counter after typing, the exact posted body, and the return to the reader. The comment above the test should drop its sentence about the callback.